The filter header defines its own biquad coefficient set, its own direct-form-I delay state and its own state-variable coefficient struct, all by hand. Other code in the project probably holds the same maths. Coefficients and filter state should come from one shared definition, so the designs cannot drift apart and each fix lands in one place.

Today the Coefficients struct holds loose doubles b0, b1, b2, a1 and a2, normalised by a0, for both the framework filter and our own biquad. It also holds a nested StateVariable struct carrying g, k, a1, a2 and a3 plus the output mix m0, m1 and m2. Our own biquad keeps its direct-form-I history in the members x1, x2, y1 and y2. I want to include BiquadDesign.h and use a BiquadCoefficients for the biquad and a BiquadState for the own-biquad history. The section coefficients become BiquadDesign::StateVariable. I keep the m0–m2 mix as fields on Coefficients, because the shared state-variable type probably covers only the section itself, not how this filter mixes its outputs. The integrators s1 and s2 stay here.

The implementation file has to change with this: the design code, the per-sample loop and reset must read the new fields and clear ownBiquad. I need to check whether BiquadState keeps DF-I history or some other form, and that the BiquadCoefficients values are still normalised by a0 when handed to the JUCE filter. A test should pin each structure's impulse response against the current output within a tight tolerance, and check that reset zeroes the state.